Each variant decoder (Node, Proposal, ProposalOrRef, MLSMessage body) repeats the same read-tag, range-check, and dispatch code. The upper bound is a hard-coded literal in each one, so it can drift from the number of alternatives the variant really has. I want one shared path whose range follows the variant's actual size.

Right now every read for a tagged variant does the same steps. It reads a u8 or u16 and returns if the reader has failed. It rejects a tag below 1 or above a literal (2, 7, 5) with unknown_value, then calls read_alternative with type - 1. The only things that differ are the tag width and that literal. The literal is what worries me: if someone adds an alternative to the Proposal variant and forgets the 7, valid messages get rejected.

I'll add a template parameterized on the tag type and the variant. It reads into a value of type Tag and derives the upper bound from std::variant_size_v<V>, so the bound can't drift. The cast to size_t for the comparison avoids mixed-sign surprises. The existing write side already encodes index() + 1, so writes stay as they are. MLSMessage still reads version first and then delegates. Tests should check that tag 0 and tag size+1 fail with unknown_value, and that a truncated tag fails without dispatching. They should also round-trip every alternative.